While one process is running a commission calculation, another process can still remove a commission line, assign it, or change it. The running calculation has already read the open lines and marks the ones it books. A line that changes under it is then booked as it was, or the run fails. Such changes should be refused while another process holds the calculation, in the same way a second run is refused, with the same "database is busy" message. The line must stay untouched. Once the run ends, the same change should go through. The process doing the calculation must still be able to change its lines.

The commissions data module now has one listener on the commissions table. That is a delete-notify listener, and on phase 1 it removes the dependent rows in nwmgc_commission_details. Nothing looks at ordinary edits or deletes of nwmgc_commissions with the calculation in mind. So the commands "commissions remove" and "commissions assign" go straight through even while another process holds the "calculation" claim. The run that holds the claim has already read the open lines, and it then books stale data or breaks.

I want the guard in one place that every writer of the table passes through, rather than a check in each command. An edit-notify listener on the database does that. I create a TQVSQLEditNotifyListener next to the delete listener in DeclareCommissions and wire OnExecuteEvent to a new member, QVSQLEditNotifyListenerExecute. Its declaration and the unique_ptr member go into the header, with forward declarations. The handler does its work only in the before phase (sepBefore), so a refusal comes before anything is written. It skips inserts, because a new line is probably not among the lines the run has already read. It only acts on nwmgc_commissions. For the refusal itself I call TDatabaseClaim::RefuseWhenHeld on the event's database for the "calculation" claim, so the message and exit code are the same as a refused second run. I expect it to let the holding process through so the run can change its own lines, but I still need to check that in RefuseWhenHeld.

The test should insert a claim row for another host and pid. On PostgreSQL it should also take the advisory lock from a separate connection. Then "commissions remove 2" and "commissions assign 2 AB1001" should each exit 1, with stderr starting with the busy text and empty stdout, and the rows should be unchanged. After the lock is released and the claim row deleted, the removal should succeed and leave ids 1 and 3.